The demo's simulated head offers no way to set how fast it is polled: the station settings file cannot do it, and the code that builds the head keeps no handle to it for changes afterwards. The poll interval should be settable from the station settings, with the environment taking precedence, so demos and tests can run the head at other speeds. This header also has a duplicated comment on SimulatedHead.

Right now SimulatedHead creates a SimHead, hands it to a SimBus, and returns a HeadConnection that holds only the bus, stored as transport, watcher and simBus. The head itself is out of reach. ChooseTransport therefore cannot apply a setting read after construction, such as the poll interval from the station settings. The fix is to keep the head as a shared_ptr simHead field on HeadConnection. It sits next to simBus, and only SimulatedHead fills it in. I prefer this to adding yet another parameter to SimulatedHead, whose argument list is already long, and it also lets tests get at the head directly.

Because the field comes after simBus and before identity, any aggregate initialisation that lists fields by position needs checking. The three-element braces still work, but any caller that sets identity or exchangeLog by position would probably need updating. The hardware path keeps simHead null, so callers must test it before using it. I am also deleting the duplicated one-line comment above SimulatedHead.